Exporting a slice to the Excel 97-2003 format breaks when a text value or a row or column header is longer than a cell can hold. The resulting file opens as unreadable instead of losing only the extra characters. Long texts should be cut to the format's limit so the rest of the sheet stays intact. The cut must never split a character that needs two UTF-16 units. When dialogs are shown, the user should get a warning saying how many texts were cut. Callers should also be able to ask for that count afterwards.

Today WriteTextCell, ExportColumnHeader and ExportRowHeader pass their text straight to FWB->AddString. A string's length is stored in 16 bits in the file, so a longer text wraps that length and the sheet can no longer be read. The limit a cell holds is 32767 UTF-16 units. I'll put that value in a public constant, MaxCellText, in the class, along with a counter and a CutTexts() accessor.

I'd rather cut at every point where a string enters the workbook than patch AddString itself. I don't know what else uses AddString, and that would still need a look, so I'll route the three call sites through one helper, CellText. It returns the text unchanged when its size is at most MaxCellText. Otherwise it increments FCutTexts and keeps the left part. If the unit at MaxCellText - 1 is a high surrogate, it keeps one unit less so an emoji doesn't turn into a lone surrogate. Start() resets the counter so each export reports only its own cuts. Finish() shows the warning after the file is written, only when ShowDialog() is true. It uses a singular message for one cut and a plural message with the count otherwise.

The test should build a cube whose text value has 32766 letters followed by an emoji that straddles the limit. The expected cell then holds exactly the 32766 letters and the pair is dropped. The test should also check that neighbouring texts and numbers come out whole. It should check that exactly one message with the exact wording is recorded. Finally, a run with dialogs off should still report a count of 1 while showing nothing.